Several lines in the resource-chain code run past the project's column limit. Two are the find comparisons in AfxAddToResourceChain and AfxInResourceChain, and one is the single-line loop in AfxFindStringResourceHandle. The file should be wrapped to match the project's formatting style so it reads consistently and passes the formatter check. Behaviour must not change.

This is a formatting pass across the codebase, and this file is one of the places where lines exceed the limit. AfxAddToResourceChain guards its push_back with a std::find comparison against chain().states.end(), and that expression is too long for one line. AfxInResourceChain returns a similar comparison that also overruns. AfxFindStringResourceHandle copies each state's m_hCurrentResourceHandle into a local vector in a one-line range-for under the mutex, and that line is long as well. I break the comparisons after the == and != operators, with the continuation aligned the way the formatter wants. I move the loop body onto its own indented line without adding braces, which keeps the style of the surrounding short statements.

I am not restructuring anything. Hoisting chain() into a local or using a helper for the find would shorten the lines, but it would turn a whitespace change into a code change. The lock scopes, the deduplication check and the order of lookups stay exactly as they are. Existing resource-chain and module tests should pass unchanged, and no new test is needed beyond the formatter check itself.